Two thread-queue tests rely on fixed sleeps to guess that a sender thread has reached the blocking point. One is the test that checks a sent message blocks until its owner runs it. The other checks that a sender is released when the owning thread ends. On a loaded or slow machine the sender may not have queued its message when the test moves on, so the tests can pass without exercising what they claim, or fail intermittently. The tests should observe the state they depend on, not assume it after a delay.

Right now SentMessageBlocksUntilTheOwnerRanIt sleeps 20 ms and then checks that `returned` is still false. SenderIsReleasedWhenTheOwningThreadEnds sleeps 10 ms before setting `stop` and joining the owner. Neither sleep proves anything. If the sender thread has not yet called SendMessage, the first test's "still blocked" check passes trivially. In the second test the owner can end before the message is ever posted, so it checks a different path than the one it is named for. The state that actually matters is that the message sits in the target thread's queue. TThreadQueue already has HasMessages(), so I can wait on that.

I'll add a small WaitFor helper in the anonymous namespace. It polls a predicate with yield, uses TickMs for a deadline, and returns false after 10000 ms so that a hang turns into an assertion failure. Another test in the project probably uses a shared SpinUntil helper for the same purpose. This file's need is trivial, though, and a local helper keeps it self-contained. For the first test I can poll TThreadQueue::Current().HasMessages() directly, because the test thread owns the window. For the second, the queue belongs to the owner thread. I'll capture `&TThreadQueue::Current()` inside the owner before setting `created`, so the main thread reads the pointer only after the `created` flag has been seen. The queue object has to stay valid while the owner spins on `stop`, which it should.

The tests should pin down the order: the message is in the owner's queue first, and only then does the owner end or run the message. That is the ordering that makes "blocks until" and "released when the owner ends" meaningful.